The main form is getting a full view that shows the whole picture through a filter, written row by row in the background. That needs a fresh 24-bit bitmap the size of the original. Today the only way to size a bitmap fills every pixel white up front. On a large picture that touches all of its memory before any row is written. The wanted result is a new black 24-bit picture of the requested size whose memory is used only as rows are written. It must leave any bitmap it shared pixels with untouched, and it must report failure with an out-of-memory error, leaving the picture empty.

Today SetWidth and SetHeight go through MakeStorage. It builds a TBitmapImage from the description, and unless the header is set, the size is unchanged and the depth is above 8 bits, it calls FillWhite on the whole image before copying the old pixels in. For a caller that will overwrite every row, that fill is wasted. It also commits every page of a large mapped or calloc'd buffer at once, when fresh storage is probably zero already and could stay lazy. Growing in two steps with SetWidth and SetHeight would also convert and copy whatever the bitmap held.

So I'll add NewBlack24. It calls ShareFrom(nullptr) to drop the current or shared pixels without touching a sharer. It sets the format to pf24bit, takes FImage's description with the new width and height, and calls MakeStorage with a new fillWhite flag set to false, then Changed(). The flag defaults to true so every other caller behaves as before. MakeStorage still copies current pixels if any remain, so I need to check what is left after ShareFrom(nullptr). The test should cover a small size and a large one (3000 by 1500), starting from a bitmap sharing an 8-bit one. It should check the width, height, format, biSizeImage equal to stride times height, and that sampled rows are all zero bytes. It should also check that OnChange fires and that the shared bitmap keeps its width and format.